Another process needs a way to ask the running program something through a registered window message, and to get an answer no matter which of the framework's windows receives it. Today nothing can answer on every window before that window's own handlers run.

Right now AfxWndProc looks up the permanent CWnd for the handle. If there is none, it falls back to DefWindowProcA. Otherwise it hands the message to AfxCallWndProc. So any reply to a registered query has to come from each window's message map. A window with no permanent CWnd yet, such as one still being created, would just give the default result. I want one place where a system's entry point can register a message and a function that returns the LRESULT. The check goes at the very top of AfxWndProc, ahead of the handle lookup, so it covers every framework window the same way.

The state is two file-local globals behind afx::SetMessageAnswer. Passing 0 or a null function has to clear both, so message 0 is never matched by mistake and a stale function is never called. The test should pin down three things. A registered message returns the answer even on a window with no CWnd. Other messages still go through the normal path. Clearing with 0 or NULL turns the answer off.